When a transfer is stopped with Ctrl-C, the progress bar leaves the terminal's "^C" echo behind on the line. The outcome is also reported twice, once in the bar and once by the command. Ctrl-C typed at a question asked during a transfer counts as a No, when it should stop the run as CANCEL does: "Aborted.", status 3. Ctrl-C at the overwrite question before a write returns status 3 but prints no "Aborted.". A Ctrl-C pressed just before a question can go unnoticed while the program waits for an answer. Time the operator spends answering drags the shown rate down. SIGTERM and SIGHUP should stop the program the way Ctrl-C does.

Today `interruptRequested` is a `volatile std::sig_atomic_t` that only the Ctrl-C handler sets. `pollInterrupt` turns it into `StopRequest::Cancelled`. `askOperator` notices it only once `std::getline` fails. The command's check after the overwrite question looks at `stopRequest == StopRequest::Cancelled`. `ConsoleView::draw` computes its rate from the time since `start_`, so a question that waits for a person is counted as transfer time. `finish` redraws with `status_` still in place, so the outcome sits in the bar, and the command then reports it again.

For the signals, I bind `interruptRequested` as a reference to the shared `stopSignalled` atomic. Existing readers and writers keep working unchanged, and SIGTERM and SIGHUP feed the same path. For the question, I check the flag before calling `getline`. That way a Ctrl-C that arrived just before the prompt is handled at once, instead of waiting for input. A Ctrl-C during the wait still comes through the failed read, as it does now.

I want Ctrl-C at a question to mean CANCEL whatever the question was. Inside a transfer it currently surfaces as `Declined`. Checking `stopRequest` afterwards is fragile: `askOperator` sets `Cancelled` only when the request is still `None`. So I have `ConsoleMessages` remember the fact itself (`interruptedAtQuestion_`). The command can then turn `Declined` into `Cancelled` with the `kAborted` status, and print "Aborted." on stdout for the pre-write question too.

The "^C" echo is two characters, and it sits after the drawn line only if a line is open. So `noteInterruptEcho` records 2 or 0. The next `draw` blanks `width_ + echo_` columns and then clears the count, and `breakLine` clears it as well. To keep answer waits out of the rate, the shared `ConsoleLine` accumulates them. Each view snapshots the total at construction in `waitBefore_`, so a question answered before the view existed, such as the overwrite agreement, is not subtracted from this view's time. `finish` clears the status and item text for the last picture, then restores `status_`, so `statusText()` still holds the outcome for the command. The error stream also needs a flush after the newline on a failed answer.

Tests should pin down these cases. After Ctrl-C and `finish`, the exact output is the first picture, then the figures-only picture padded to the first picture's width plus two, then a newline, and `statusText()` remains `kAborted`. A stream that takes 600 ms to deliver "y" must still give a rate above what counting the wait allows. Ctrl-C at the write question at a terminal prints `kAborted` on stdout. The port-map lookup in the command also changes with this work; it should now search beside the program, then the operator's place, then the machine's, and it needs its own look.